The X11 capture code keeps its own file-descriptor owner, while other parts of the project, such as the trust store and the sender, write their own or use the shared platform descriptor type. Each copy means separate ownership rules and error checks. The X11 capture session, its quit handle and the shared-memory segment should hold their descriptors in the common platform type, so the project has one descriptor owner.

Today CaptureSession::State holds the quit eventfd as a std::shared_ptr<OwnedFd> and the capture timer as an OwnedFd, both from the X11-local owned_fd header. Validity is checked with valid(). QuitHandle keeps a std::shared_ptr<const OwnedFd>, and ShmSegment::reserve wraps its memfd in OwnedFd too. The platform layer already has UniqueFd in platform/fd.hpp. The sender uses it, and the trust store is dropping its private Fd class for it in the same move. Keeping the X11 copy alive means two owners that can drift apart, so I am switching these spots to UniqueFd rather than extending OwnedFd.

UniqueFd is tested with its boolean conversion instead of valid(). So the quit check becomes a dereference of the shared pointer, !*state->quit, and the timer check becomes !state->timer. Everything else stays the same: the eventfd and timerfd flags, the make_shared construction, the error text, and the fact that QuitHandle shares ownership with the session. I still need to check that UniqueFd supports move-assignment for state->timer. The includes in the capture header and the shm file switch to platform/fd.hpp. Any other user of owned_fd.hpp still needs a look before the header can go. Existing capture tests should keep passing. Worth pinning down: a quit signalled through a QuitHandle still reaches the session, and the shm memfd still closes when reserve fails partway.